The 3-D and 4-D matrix components each keep their own copy of the same basic plumbing. That covers the column, row and layer counts, the DataID, the OnChange event and its raising, the column/row/layer range clamping, the random uniform and Gaussian fills, the layer bounds check and, for TMat3D, raw Data() access. The duplicates can drift apart, and every fix has to be made twice. The public behaviour of TMat3D and TMat4D, including DataID, OnChange, FillRandomUniform, FillRandomGauss, the MakeValid…Range calls and Data(), should stay exactly as it is for callers. The code behind it should live in one place that both components share.

TMat3D and TMat4D both derive straight from TComponent. Each declares NrOfColumns, NrOfRows, NrOfLayers, DataID/SetDataID and OnChange/SetOnChange. Each has its own Changed() that calls FOnChange(this) when it is set. Each implements MakeValidColRange, MakeValidRowRange and MakeValidLayerRange by calling MakeValidIndexRange on FNumX, FNumY and FNumZ. Each has FillRandomUniform and FillRandomGauss, which call FillStoreUniform or FillStoreGauss on Mat and then Changed(). Each has a CheckLayer that throws ENUVMatrixError with "specified layer beyond data range". The bodies are the same word for word. The fourth dimension, with NrOfTimeSlots, MakeValidTSlotRange and CheckTimeSlot, and the OnPercentDone event are specific to TMat4D.

I am moving the shared parts into a common base, TMatNDCore, which derives from TComponent. Both classes will inherit from it in place of TComponent, and their constructors will forward AOwner to it. A template base keyed on the dimension is the other option, in the style of TMatXmlMembers. But the shared members only touch the first three extents, the flat Mat store and the event. A plain class is simpler and keeps one non-template Changed() for both classes. Since the base has to reach FNumX/FNumY/FNumZ, Mat, FDataID and FOnChange, those fields probably move into TMatNDCore as protected members. I still need to check how the private sections of the two headers are arranged. Data() goes up too, so TMat4D gains it for bulk operations.

TMat4D::AssignTo currently does a dynamic_cast to TMat4D, calls Assign, and falls back to TComponent::AssignTo. I will swap that for a shared helper, AssignToOwnKind(this, Dest), which should behave the same way. The risk is the fallback: it must still end in TComponent's AssignTo and not loop back into the derived override. TMat4D::Assign copies FOnPercentDone and other fields. I need to make sure it still copies DataID and whatever else now sits in the base.

Edge cases. The random fills must keep walking the store in the same order, which is storage order for TMat3D and what the TMat4D header calls the canonical order. They must also keep raising OnChange exactly once, so that seeded sequences and listeners see no change. Callers of CheckLayer inside TMat4D and TMat3D, such as the layer copy routines, now resolve to the base version. The message text has to stay identical and keep the component name from ComponentMessage(this, …). The header comments should point readers to TMatNDCore for the members that moved.

Tests should cover the following. A seeded FillRandomUniform and FillRandomGauss on both classes give the same values as before and fire OnChange once. MakeValidLayerRange clamps against NrOfLayers. CheckLayer with 0 and NrOfLayers+1 throws the same message. DataID survives Assign on TMat4D. AssignTo into a TMat4D copies the data, and into an unrelated type it falls back as before.